Tests can't tell when a widget moves away from under the pointer as it is pressed. The add-by-serial form slid up while the name was edited, so a real click on the add button could miss it. Tests need to click the way a user's pointer does.

The fixture's existing helpers find a widget by name and act on it. The `click` helper probably sends the mouse events straight to the widget object. That means press and release both reach the button even if the layout shifts between them. A user's click does not work that way: the window system delivers each event to whatever lies under that point when it arrives. So a form that slides on the press, as `QVAddDevbySN` did with its slide offset and event filter, would pass such a test while failing for real users.

I'll add `click_in_window`. It maps the widget's centre into its top-level window's coordinates and sends `QTest::mouseClick` to the window handle rather than to the widget. Qt then hit-tests the press and the release separately. It returns false when the widget is null, hidden, or its window has no handle yet, so a test can assert on it. It drains events afterwards so the test sees the click's effects. The sliding code in the serial-number form goes away at the same time. Tests should use this helper to pin down that clicking add while the name field has focus actually starts the bind.